LogFile manages its file descriptor by hand. It has its own move constructor, move assignment and destructor, and it marks an empty file with -1. It should instead hold its descriptor through the project's shared owning-descriptor type, so that ownership and closing follow one common pattern. The tests should still build and check the same behaviour as before.

Right now LogFile keeps a raw int fd_ that defaults to -1. The move constructor does std::exchange(other.fd_, -1), move assignment and the destructor are declared separately (probably defined in the .cpp), copying is deleted, and is_open() checks fd_ >= 0. All of this repeats what platform::OwnedFd from krn/platform/owned_fd.hpp already does. I plan to store an OwnedFd member and have the explicit constructor take one by value and move it in. The special members then come for free, so I can delete the hand-written ones. is_open() becomes static_cast<bool>(fd_), which assumes OwnedFd's bool conversion means it holds a valid descriptor. I still need to check that. The out-of-line destructor and move assignment have to go from the source file. write_all and the append-open factory probably read the raw descriptor, so they need whatever accessor OwnedFd offers.

Because the constructor is explicit and no longer takes an int, every caller that passes a raw descriptor has to wrap it. That includes the run-log test, which builds a LogFile from a read-only /dev/null descriptor. Its purpose stays the same: the failed write is reported to the console with "Bad file descriptor (os error 9)", and the next line tries again. The test should still pass unchanged in meaning. Other call sites need a search.